When an update is offered, the program downloads the setup program from whatever address the answer gives and starts it, with nothing to confirm that the maker produced it. Only an update signed by the maker, and checked against the key the installation itself holds, should ever be started. Any other download should be deleted before it can run. The person should be told in plain words that nothing was installed, and the program should keep running. The demo services should be able to offer a signed update, so the whole path can be tried.

Today the update tests reach a started setup without any signature in the answer. UpdateNowDownloadsTheAnnouncedProgramAndStartsIt offers a plain Answer with a URL and a size, and expects the generated bytes to be fetched and started. The fixture never touches the install folder. Once the application checks the downloaded file against UpdateKey.pem in the install folder, that test would end in a refusal. So the fixture needs an installation that holds the maker's public key, and the offer needs a real signature of exactly the bytes served.

For the key, SetUp will point Setting::InstallFolder at the demo installation's Bin folder, which holds the maker's public key. It first saves the previous value in a member so TearDown can restore it and later tests see the setting as it was. For the signature, I sign with the demo services' private key, UpdateSigningKey.pem, using SignFile. A small helper writes the bytes to a temporary file, signs it, expects a non-empty result and removes the file. A second helper, WithSignature, puts a signature element in front of the closing tag of an answer. The existing download test then rebuilds the generated bytes with GeneratedByte and signs them, so it keeps testing the download rather than the refusal.

I could stub the check with a hook that says yes or no, but that would prove nothing about the real verification or the real start. The new test therefore offers a real shell script that writes its arguments to a marker file, written to a .part file and then renamed, so a half-written marker is never read. It keeps the real startSetup hook and wraps it only to record the program path, and it replaces endProgram so the test process survives. One case goes through the demo services themselves, configured with offeredUpdate and a version. That checks that the maker's side and the checking side agree on the same key and the same bytes, not only on signatures made inside the test.

The refusal cases each cover one way the check can fail: no signature element, an empty one, text that is not base64, base64 of noise, the maker's signature of a slightly different file, and a signature from a freshly generated EC P-256 key made with openssl. Two more cases keep a correct signature but change the installation: a folder with no key file, and one whose UpdateKey.pem is a truncated PEM. Each case resets the marker, started, ended, boxes, LastUpdateCheck and the server records. That way an earlier case cannot satisfy a later one.

For a start, the test pins one start at the path of Work() / "ZenoloStudio_setup", one end, and no message box. It also waits for the marker to read "/S /progress=1 /run=1 ". For a refusal, nothing is started or ended, and the downloaded file no longer exists. That check matters because a leftover file could be started by something later. The marker is also absent. A box appears whose text contains "The downloaded update could not be confirmed as coming from the maker of Zenolo Studio (" and "nothing was installed". No popup remains, and the page is still visible. In every case the last request is a GET, so a refusal is known to come after the download and not from skipping it.

The test file also needs Process.h for RunProcess and FileSignature.h for SignFile. The demo services need the offered-update settings and must serve the program at their update program path. The application side needs the wording of the message per verdict. I will still check that the "no key" and "unusable key" verdicts produce the same opening sentence the test looks for.